Several places in the code each carry a private copy of ASCII case folding. The file mask matcher has its own upper-casing helper. Path lookup, line filtering, language text lookup and the profile reader each have their own case-insensitive comparisons. The copies are nearly identical but drift in small ways: some fold to upper and some to lower, and the names differ. I want one shared, platform-level set of ASCII-only case helpers used everywhere, so the rule stays the same: only ASCII letters fold, and other bytes compare exactly. Behaviour must not change.

In this file the mask code has a local `Upper` that turns only 'a' to 'z' into upper case and leaves every other byte alone. The comment says why: names are bytes in some code page, so nothing outside ASCII may fold. The constructor uses `Upper` in three places: on the end of a `[a-z]` range, on single set members, and on literals. `TokenMatches` uses it on the candidate character for both literals and sets. Mask and name are therefore folded the same way, to upper case.

I'll drop the local helper, include the shared ASCII text header, and call `AsciiUpper` at each of those spots. The shared function has to fold to upper case, not lower. Set bits and the `from`/`to` range bounds are stored as upper-case codes. If the mask were lowered and the names uppered, or the reverse, ranges like `[a-f]` would stop matching. I'm not switching this file to lower-case folding, because that would silently change the meaning of ranges that cross the letters, such as `[A-_]`. The other files keep their own direction, lower-casing through the equality and prefix helpers, which makes no difference for plain comparison.

The shared header needs `AsciiUpper`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, all leaving bytes above 0x7F unchanged. Tests should cover these points: a mask matching a name with mixed case, a range written in lower case matching an upper-case name, non-ASCII bytes matching only themselves exactly, and the equality and prefix helpers on unequal lengths and empty input.